The JSON importer only accepts text that is already UTF-16. Callers holding UTF-8 bytes, such as file contents or network payloads, must first convert the whole buffer into a string. That costs a full extra copy and a conversion pass, even though most JSON is ASCII and most of it is punctuation. I want to hand the importer a pointer and a byte count directly. Every value, and every error or recorded position, must come out exactly as it would from importing the converted text, so callers can switch over without any change in behaviour.

Today _ReadToken works over fCur and fEnd as UniChar pointers. It skips blanks, handles punctuation, and passes strings to _ReadQuoted and bare words to _ReadWord. The error paths work over the same unit pointers: _ThrowPlace counts lines as the larger of the LF and CR counts, _ThrowInvalid and _ThrowWithToken quote the token, and _RecordPosition records positions. For byte input, only the tokenizer really needs to change. A second, byte-level version of the error and position machinery would have to reproduce line counts and token text exactly, and that is a lot of risk for paths that rarely run.

So I keep the byte reader narrow. A new constructor delegates to the text constructor with an empty VString, then sets fUTF8, the byte range, and a UTF-8 converter retained from VTextConverters. The destructor releases that converter. _ReadToken branches to a byte tokenizer when fUTF8 is set. Each error or position path returns early through one helper that sets fStartAgain and yields VE_JSON_MALFORMED. The caller then re-imports over converted text and gets the ordinary, exact diagnostics. I still need to check that the calling side actually honours fStartAgain, and that nothing else reads fTokenStart or fCur in byte mode, because the byte tokenizer sets neither.

Widening only happens for token text. The output buffer is resized to the byte count first, since UTF-8 never yields more UTF-16 units than bytes. Leading ASCII is copied unit by unit, and the rest goes through the same converter the whole text would use, so non-ASCII content decodes identically. If the converter does not consume every byte, because of a bad sequence or a character cut off at the end, the read falls back to the text path rather than guessing. The converter takes int counts, so lengths above INT32_MAX also fall back.

The quoted reader has to match _ReadQuoted unit for unit. It widens runs up to FindStringStop, drops NULs, stops at the closing quote, and decodes escapes. If a backslash is followed by a byte of 0x80 or above, or any of the four \u digits is such a byte, the text reader would see different units than the bytes, so that case falls back too. Non-hex digits are skipped, as HexDigitValue returning a negative value implies. A \u with fewer than four bytes left runs to the end. Reaching the end without a closing quote is an error under kOption_Strict, which falls back as well; otherwise it yields jsonString. Words are widened into fWordUnits, with fWordBegin and fWordEnd pointing into it. Afterwards the reader steps over one following byte below 33. If the fallback flag is raised during a word, _ReadTokenUTF8 reports it through the error out-parameter.

The headers need the new members and char overloads of SkipBlanks, FindStringStop and FindWordEnd. The number-word work elsewhere now records exponents for faster conversion and exposes GeneralNumberValue. Words reaching NumberValue from byte input should therefore agree with the general conversion.

Tests should import the same documents both ways and compare results. They should cover pure ASCII, multi-byte strings, keys, every escape, \u with surrogate halves, bad hex digits, embedded NULs, truncated escapes and strings, invalid UTF-8, and a multi-byte character right after a backslash. Error documents and the positions option should trigger the fallback and then match the text path's errors exactly.